Stopping the capture I/O object is not dependable when threads overlap. After Stop returns, a host callback that began on a worker just before the stop can still be running. A Start racing a Stop can still drive outputs and start threads afterwards. If both workers call Stop from inside their callbacks at the same time, they can wait on each other forever. A returned Stop must win over everything before it. A Stop made inside a callback must never wait for itself or for its sibling worker. Workers left running must still be waited for later.

Today Report­InputChanged and ReportFailure read m_stopping and then call the host. Stop sets that flag, cancels exchanges, stops the output work-item thread and the input ticker, and calls ResumeExchanges straight away. The flag is only a check before the call. A callback that has already passed the check keeps running after Stop returns. Start clears the flag, synchronises (polls inputs, drives outputs to break) and starts the threads. Nothing stops it from going on after a concurrent Stop has finished, so outputs get driven and threads get started behind the host's back. Resuming exchanges inside Stop is also wrong when a worker stopped itself from a callback, because that worker may still be running when exchanges are allowed again.

The deadlock comes from the sibling. A Stop made in a ticker callback can set its own thread aside, but it still joins the output thread. If that thread is inside a callback that is itself calling Stop, each one waits for the other. A lock held around every host call does not help: the callback would hold it while calling Stop. So I count host calls under m_callLock and keep a manual event that is set whenever the count is zero. Stop then sets m_stopping under the same lock, cancels exchanges and waits for the count to drain. A thread-local pointer records whose callback the current thread is in, so a Stop made inside one of this object's callbacks removes its own call from the count while it runs and adds it back on the way out. A worker that is itself inside a Stop therefore never holds up another Stop. When Stop runs on a worker, it stops both threads in a set-aside mode instead of joining them. The thread base class needs that mode. Its destructor, and the next Stop or Start from elsewhere, must join whatever was set aside.

For Start I use a stop serial rather than the bool. Start takes the serial when it clears m_stopping. Every later step checks whether the serial has changed: before each output is driven, after polling, and after the threads start. That way a Stop that slipped in is noticed even if a newer Start has reset the flag. Start and a Stop made off a worker are serialised on a separate m_lifeLock, so a Stop's joins cannot interleave with a Start's thread launches. A Stop made on a worker does not take that lock. ResumeExchanges moves into Start, after JoinRetired has confirmed that every worker of the last run is gone. Start on a worker is refused at once, because it would have to wait for itself.

Edge cases need care. Nested host calls restore the outer pointer when they finish. A callback raised during Start's Synchronise runs on the caller's thread, and if it calls Stop, that Stop takes m_lifeLock while Start already holds it. I need to check that CAutoLock is re-entrant, or this path will block. WaitForHostCalls loops, re-checking the count under the lock after each wake, because the event can be reset again in between.

The header comment has to state the new guarantees. Once Stop returns, no callback starts, and none on another thread is still in progress unless that thread is itself inside a Stop. A Start under way drives no output and starts no thread. A Stop made inside a worker callback waits for neither worker; they end once their callbacks return, and the next Stop, Start or the destructor waits for them. Start's comment should add its new false results.

Tests should pin down several things. After Stop returns, no callback is still inside the host. Start racing Stop neither drives outputs nor leaves threads running. Both workers calling Stop from their callbacks at once both return. Start called on a worker returns false. A ticker that stops itself inside a tick is still waited for by its owner's next stop.